A remote connection's first request is now read before it is given a worker thread. Nothing checks the deadlines that apply to it, because every listener test connects over loopback. Three rules need pinning down. The head and a body that has shown the right the door asks for share the request's time, counted from connecting. A body that has not shown the right gets only a short time of its own after the head. A chunked body without the right gets that same short time on its thread. A body that arrives whole before its thread must still be answered normally. This matters so that slow unproven bodies cost a socket, not a worker.

Today `DeadlineDoor` always binds to 127.0.0.1, and `Client::connect` always dials 127.0.0.1 from whatever address the kernel picks. The server therefore only ever sees loopback peers. The remote path, where a first request is read in a waiting room and its body's deadline depends on whether the request has proven a right, is never exercised. The test factory also has no way to say which requests count as proven, so the listener's `standing` hook falls back to its default, probably whatever the base class decides.

To reach that path, the peer has to look remote to the server. I could add a seam in the listener to fake the peer address, but then the test would exercise the seam rather than the real classification. Instead I enter a private network, using the support helper `qvtest::enterPrivateNetwork`. I add 10.9.0.1/32 to `lo` there, bind the server to it by giving `DeadlineDoor` an explicit address parameter that defaults to 127.0.0.1 so existing tests are unchanged, and add `Client::connectAs`, which binds the client socket to that address before connecting. If the setup fails, the test fails with "needs a network of its own" rather than passing quietly.

For standing, the factory overrides `standing` and reports `Standing::Proven` when the head carries an "X-Right" header, otherwise `Standing::Unproven`. That is a test-only convention: cheap, explicit, and independent of any real login logic.

The test walks three cases on a fresh door each. The head is sent except for its final line break. I wait until the clock has a waiter due at start plus `kRequestTimeout`, advance by 20 s, then finish the head. For the proven Content-Length body, the deadline must stay at the request's full time from connecting, and the request must have a thread. For the unproven Content-Length body, the deadline becomes `kHeadTook + HttpListener::kUnprovenBodyTime`, capped by `kRequestTimeout` through `std::min`, and it still sits in the waiting room. The cap matters: a short body time must never extend past what the request already had. A chunked unproven body cannot be read whole in advance, so it goes to its thread, but with the same short deadline. After advancing to the expected time, the server must end the connection.

The waiter count tells the two placements apart. In the threaded cases the accepting thread also waits on the clock, without a deadline, so I expect two waiters; otherwise one. I check the count and `earliestDeadline` together inside `waitUntil` so that a transient state does not satisfy the check. On failure, the message reports the observed offset from connecting. One last check: a complete unproven body sent in one go before it has a thread must still be echoed. This confirms that bytes read in the waiting room are handed to the request rather than lost.

Other pieces come along. The test file includes the private-network support header, and the service-level tests elsewhere tighten their slow-body expectations, which this listener behaviour underpins. I still need to confirm that `kUnprovenBodyTime` is public on `HttpListener` and comparable as `Clock::Micros`.